In TOracleDataSet, refreshObjectColumn and objectColumnChanged each build the same throwaway TOracleFieldInfo by hand, copying five members, just to read one object attribute from a column of a re-read row. The two copies can drift apart. If one later gains a member or a fix and the other does not, the refresh and the change check would read attributes differently and disagree about whether a row changed. I want one shared way to read an attribute entry from a given column of another query, with both routines behaving exactly as they do now.

Both loops walk m_fieldInfo and skip entries whose field is not a data field or whose Column does not match query.FieldName(column) case-insensitively. objectColumnChanged also skips blobs. For each remaining entry, each loop copies AttributeIndex, Parent, XmlType and DataType from the stored info into a local probe, sets ColumnIndex to the re-read query's column, and calls attributeValue. The probe is needed because the stored ColumnIndex belongs to the original query, not the one being compared. The duplicated block is the only problem; the values are correct.

I'll add a private member next to attributeValue in the header, taking the query, the column and the stored info. It builds the probe and returns attributeValue's result. I'm keeping it a member rather than a free function because attributeValue is a private member. I'm not changing attributeValue to take the column as an argument, because other callers read the entry's own ColumnIndex and would all need touching. The probe copies the same members as before, so anything attributeValue reads beyond them stays at its default, as it does today. The header comment notes that the info comes from a re-read row.

Nothing else has to change. SameEditValue still receives the same arguments, including the size limit for text fields, and the skip conditions stay as they are. Existing tests that refresh or compare object-typed columns should cover this. If there isn't one, a test should re-read a row whose object attribute changed on the server and check that objectColumnChanged reports true and that refreshObjectColumn updates that attribute's field. A null embedded object should still compare as null.